In the view projection tests, building a cockpit camera takes two steps. A test first turns the eye angles into a wrapper of rotation rows, then hands that wrapper to the camera builder. Every call site therefore reads as a nested call. The wrapper type exists only to carry a small array out of one function and into the next, so it adds noise without saying anything. Tests should be able to pass the pitch, heading and bank in degrees straight to the cockpit camera builder. The cameras and every expectation must stay exactly as they are.

Today the test file has a `Rows` struct holding a `float R[3][3]`. `EyeRows(pitch, heading, bank)` calls `pilot::EyeRotation` with each angle scaled by `Degree` and copies the top-left 3×3 of the resulting `geometry::Matrix4` into that struct as floats. `Cockpit(a, rows, eye, zoom)` then forwards `rows.R` to `FromCockpit` along with the eye offset, the zoom and `Aspect`. The eye offset defaults to {0, 1, 2} and the zoom to 1.0. Every use in the file has the form `Cockpit(x, EyeRows(...))`, and nothing calls either helper on its own. The struct exists only because a function cannot return a C array.

The simplest fix is to merge the two helpers. `Cockpit` takes the aircraft and the three angles in degrees, builds the rotation, fills a local `float rows[3][3]`, and passes it to `FromCockpit`. I also considered keeping `EyeRows` and adding an overload, or returning a `std::array`. Both keep a second name that no test needs. Judging by how `rows.R` is passed, `FromCockpit` probably wants a plain float array, so a local array in the same function is the most direct fit. The narrowing from the matrix's elements to float happens at the same point as before, so the projected values should not change.

The signature becomes `Cockpit(a, pitch, heading, bank, eye = {0, 1, 2}, zoom = 1.0)`. Eye and zoom keep their defaults and their order relative to each other; they just move after the angles. The call sites that set them have to move with them: the east-heading case with eye {0.5, 1, 3}, and the zoom-2 case that spells out {0, 1, 2} and 2.0. The integer literals at the call sites convert to double without any ambiguity. A braced list in the fifth position can only bind to the `Vec3` eye, so overload resolution has nothing to trip on. I'll also grep the project for any other user of `EyeRows` or of the `Rows` type before deleting them, though within this file they are used only together.

All call sites get rewritten mechanically. The level and banked horizon checks become `Cockpit(level, 0, 0, 0)` and `Cockpit(banked, 0, 0, 0)`. The known-rotation cases become `Cockpit(north, 0, 90, 0)` for the eye turned right and `Cockpit(north, 30, 0, 0)` for looking down. The head-latency case becomes `Cockpit(banked, 0, 0, 20)`. Argument order matters most here: the angles go pitch, heading, bank, exactly as `EyeRows` took them. Swapping heading and bank by mistake would turn the 90-degree right look into a roll, and the tests would fail loudly rather than pass silently.

I'm not adding new assertions, because behaviour should not change. The existing expectations are the check. The horizon sits at row 150 across the picture at bank zero. It drops by 100 tan 30 a hundred pixels right of centre at a 30-degree bank. The right-turned eye sits at (0, 1001, 2). The 30-degree-down point lands at (200, 150). The east-heading eye sits at X 103 and Z 199.5. The counter-banked head keeps the horizon level. Zoom 2 puts 0.25 aside at 1 ahead on column 400. Every tolerance stays as it is, so any drift in how the rows are built would show up there.

This fits the tidying in neighbouring test files, which drop thin accessors and merge small cases. This one is the same kind of cleanup: less ceremony at each call site, the same coverage.